When a test crashes while a child process it started is still running, that child keeps going. It holds the test runner's output pipe open, so the whole run hangs waiting for it. Children should die with the test that spawned them.

TChildProcess builds an argv, forks, and in the child dups the pipe's write end onto stdout before calling execv. Nothing ties the child's lifetime to its parent. If the test process dies abnormally, its destructors never run, so the child keeps running. It probably also inherits the runner's output descriptor, which would explain why the runner keeps waiting instead of seeing end-of-output. Cleanup in the parent can't help here, because the parent is the one that crashed. The kernel has to take care of it, so in the child I'll call prctl with PR_SET_PDEATHSIG and SIGTERM before exec. The setting carries across execv of a normal binary.

There's a race to handle. The parent can die between fork and the prctl call, and then no signal ever comes. To cover that, I record getpid() before forking and have the child compare getppid() against it, calling _exit(127) if they differ. A test should kill a parent that has a long-running child and check that the child goes away and the pipe reaches EOF.